The word "spec" is used loosely across the code for unrelated things: the pairing of a dialog button with its answer in the message box service, the toolbar button and menu item designs, and JSON objects in the report reader. It says little about what each one holds. I want each of these named for what it actually is, so readers don't assume a shared concept. Behaviour must not change.

In the message box service, `ButtonSpec` pairs a `QMessageBox::StandardButton` with the `Answer` it stands for. `buttonsFor` returns a list of these for a `Buttons` value. `show` then adds each button with its icon cleared, makes the last one the escape button, and after `exec` maps the clicked standard button back to its answer. The loops already call each entry `choice` and the list `choices`, so the type name is the odd one out. Naming the type after the variables makes the code read consistently. I prefer that to a `std::pair`, which would lose the named `button` and `answer` fields. It also avoids leaving the "Spec" name next to the toolbar types, which are being renamed to "Design" for the same reason.

The rename touches the struct, the return type of `buttonsFor`, the type of the `choices` list and the two loops in `show`. Nothing outside this file should use a type that is local to it, but a project-wide search for leftover "Spec" names is still worth running. I should also check that the new name does not clash with anything else in the namespace. No test needs to change. The existing message box tests should still confirm that each clicked button returns its answer and that Escape maps to the last choice.